TQvLabel does not publish Constraints or the drag and dock names: DragCursor, DragKind, DragMode, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. A form that sets these on a label cannot store or load them, and the designer does not list them. The label should publish them next to its own properties, the way the Qv button classes now do, so it behaves like the other visual controls.

Right now TQvLabel::StaticClass builds its class info with one chained TClassBuilder<S> expression that ends in Build(). The chain holds the label's own properties, Angle through TextStyle, and derives from TLabel::StaticClass(). That base does not publish the sizing and drag names, so the label never gets Constraints, DragCursor, DragKind, DragMode or the drag/dock events. The button classes are moving to a PublishInherited helper that takes a builder and a list of inherited names. I'll use the same helper here, not a run of .Prop(TControl::Property(...)) calls, so all the classes publish inherited names the same way.

PublishInherited works on a named builder, so the static initializer becomes a lambda. The lambda builds b, chains the existing properties, calls PublishInherited with the ten missing names, and returns b.Build(). intSet is captured by value. The list covers only what TLabel leaves out. Names it already publishes are not repeated, which avoids registering a property twice; whether the helper tolerates duplicates still needs a look. A test should check that TQvLabel's class info lists each of the ten names, and that a label with a non-default DragMode or Constraints writes those values and reads them back. It should also check that the existing properties keep their defaults, for example BevelWidth 1 and TextStyle tsNormal.